Clicking a station in the hotel stage should queue an action for the player and show a numbered marker for it. The marker copies a template kept under "RequestQueue", and the player then walks to the station and does the job. When queued actions are cleared, the player should stop walking without finishing the cleared job, and the marker should go away. Without this, clicks give no visible feedback and cleared actions can still complete.

The hotel class already has an action queue, and StartNextAction starts the front action or drops it when it was cancelled. What it lacks is the rest of the queue's life: finding where the click landed in game coordinates, picking the completion that matches an action name (the "At" kinds can swap the target node), making a numbered marker from the level's template, and cancelling and releasing queued actions. I plan to split these into small private helpers next to StartNextAction rather than growing one big click handler. An mMarkerCount member will number the markers' names. If the level lacks "RequestQueue" or the template, MakeMarker returns empty and WarnMarkerData logs that once per stage, guarded by mMarkerDataWarned, so the log is not flooded. CancelQueued must skip the action currently being completed. The player side also needs work: THotelPlayer gets a node handler that checks AreActionsCleared and ends the walk without arriving, so the walk's completion never runs.

A bot test should click DrinkDef and check several things. Exactly one marker appears under RequestQueue, visible and numbered "1". The player is walking, and arrives at DrinkDef once the actions empty. No markers remain after that, and "show no marker" never appears in the log.